The test for calls to Mand_Aufruf through the meta-object relies on a small helper that wraps the call in its own exception handler and packs "did the call return" and "which error number" into one pair. This hides what is checked: a mismatch reports a whole pair instead of naming the part that is wrong, and the extra catch duplicates what the test framework already does. The test should state plainly that a malformed call and the following good call return normally and leave the expected FehlerNr (13, then 0), each as its own check.

Right now the anonymous namespace holds `aufrufen`, which calls `QMetaObject::invokeMethod(k, "Mand_Aufruf", ...)` inside a try/catch. On any exception it records `ADD_FAILURE` and keeps `false` as the call result. It then returns that result paired with `k->property("FehlerNr").toInt()`. The test compares it with `std::make_pair(true, 13)` for the info list with "kein Datum" in position 5, and with `std::make_pair(true, 0)` for the good call that edits the town to Graz. Both facts get tested, but only through one combined comparison.

The catch adds little. GoogleTest, in its usual setup, probably already catches an exception that escapes a test body and reports it as a failure, so wrapping the call only to report it again is redundant. It also turns an exception into a plain `false`, which the pair comparison then reports a second time. The pair hurts the message more than it helps: when it fails I have to read both members to see whether the invoke or the error number is wrong. So I drop the helper and write two expectations at each call site. `EXPECT_TRUE` checks the `invokeMethod` result, and `EXPECT_EQ` checks `FehlerNr` against 13 or 0. The comment on the malformed call is extended to say that GoogleTest would report an exception, so the missing try/catch does not look like an oversight. I'm not adding a new shared helper. That would bring back the same indirection, and this test is the only one in this file that calls it.

The behaviour pinned down stays the same. The call must succeed through the meta-object and must not throw. The malformed call must leave FehlerNr 13, with the existing FehlerBeschreibung check "Typen unverträglich" unchanged. The next good call must reset FehlerNr to 0 while the dialog is driven by the timer, and must show no messages. Since `aufrufen` then has no caller, its removal leaves nothing else to adjust in this file beyond the two call sites.